When the whole-page download fetches a page over HTTPS and the certificate fails verification, the download fails even if the user has chosen to accept such certificates. The scan already honours that choice, so the whole-page download behaves differently from it. The whole-page download should follow the same setting: fail as usual when the user has not opted in, and fetch the page when they have.

WholePageDownload::start sets up the reply, the idle timer and the finish handler, but nothing reacts to QNetworkReply::sslErrors. A certificate problem therefore aborts the request, and downloadWholePage returns "" as it does for any failure. The scan probably already reads Keys::IgnoreCertificateErrors and ignores the errors, so the fix is to apply the same rule here. I connect to sslErrors and call m_reply->ignoreSslErrors() only when SettingsStore's readFlag for that key is true. I read the flag at the moment the errors arrive, not once at start, and I check that m_reply is still alive in case the reply has already been dropped. I want the existing behaviour to stay the default, so the flag defaults to false.

The test needs a real TLS endpoint with a certificate that fails verification. I add a TLS option to the NginxRunner test helper, giving it a certificate and key for a different host and exposing a tlsPort. That helper still needs a look to confirm it supports this. The test requests page2 over https on 127.0.0.1, expects an empty string first, then writes "1" to the setting, resets the url and expects the body to contain "Page two.". Running both steps in one TestEnv also shows the flag is read per request.